When a run over many records hits an error, the report box does not say which record it concerns. The text gives only the message, the procedure and the line number. Users cannot tell which row was refused, changed meanwhile, or locked. When every record fails the same way, they get one identical box per record with no way out except stopping the run. Each report should name its record by position and key. Users should also be able to have the rest of a flood gathered into the run's summary, counted and with the first records listed, in the window and on the command line.

Today a record-loop report is built from the description, the procedure name and a line number. Nothing in it identifies the record, so the report helper in the shared test fixture produces the same text for every failing row. That is why the tests can only expect, for example, three identical "Overflow" reports. I am going to give the report text a subject, "Record N (id = K).", and carry it through to the error report. In the fixture, `report` gets an optional 1-based `record` argument, and a `reports` helper builds one expected text per listed record.

For the flood I would rather group the reports than cap the number of boxes. A new report answer lets the user send the rest of the reports to the summary. They are collected there by description, in the order first seen, each with a count and its first few subjects. The summary then reads like "4 × Overflow — Record 2 (id = 2). … …". The command line gets the same grouping behind `--quiet-reports`, so the reports go to the summary in standard output instead of standard error. The exit status stays 1.

In this file the run-control tests only need each expected report to name record 2. That covers the stopped run, the lock timeout and the lost connection. The connection case still matches by suffix, since the message has a driver-specific head. Tests elsewhere should pin down that non-consecutive records (3, 5, 7) are named correctly in grouped writes. They should also check that a summary lists only the first few subjects followed by an ellipsis, and that the reported count in the summary includes the box that was already shown.